The `vorq import` command ignores the settings the user has already made in vorqview. It always uses the built-in URL template and data folder and the default handling of skip strings, editing, errors and not-found pages. It uses no proxy unless `--proxy` is given, and it fetches the whole broadcast calendar. Anyone who set a proxy, a custom data folder or a displayed date range in vorqview has to repeat all of it on the command line. Import should take those settings as its defaults, with explicit options still winning. Network errors should print cleanly on a terminal.

Right now cmdImport builds its ImportOptions from fixed values. The URL template is defaultUrlTemplate() and the folder is defaultDataFolder(). The proxy fields are set only when `--proxy` is parsed, and host.from and host.to span the whole broadcast calendar from first to last. The other options that vorqview's import honours, namely skipString, editData, ignoreError and autoAddNotFound, are left at whatever ImportOptions defaults to. So the CLI behaves differently from the viewer the user actually configured.

I'll read the viewer's settings once, through a small reader in a cli settings header, and then fill the options from them. The command-line handling stays after that step, so `--data`, `--url-template`, `--proxy`, `--from` and `--to` still override whatever the settings say. An empty urlData or dataFolder falls back to the built-in defaults instead of leaving an empty template or path. For the date range, I start from the calendar bounds and narrow them using dateStart and dateEnd through dateFromLabel. If dateEndIsRecent is set, host.to stays at the calendar's newest date, because that flag means the range always runs to the latest week. A label that doesn't parse leaves the calendar bound as it is. All of this happens only when the calendar is non-empty, the same as now.

The network client reports errors with CR LF line breaks, which are meant for a dialog. I'll install an error reporter that turns those into LF and prints each message with a "vorq: " prefix through cli::printError, so the messages reach the terminal in a readable form.

Reading real user settings makes the existing CLI tests depend on the machine they run on. runVorq therefore needs a home directory argument, and it should point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary folder, so that no real settings are read. Every caller passes dir.path(). A useful further test would write a settings file with a date range and a data folder, then check that import uses them and that explicit flags still override them.